The Replace dialog's three buttons (Find Next, Replace and Replace All) each read the dialog and handle an empty "Find what:" separately, and they have drifted apart. Replace All does not clear the dialog's status line, so an old error message stays on screen after a successful run. Replace compiles the search pattern once to check the selection and then again to find the next match. I want the three commands to take their search the same way, with the same status behaviour. Replace should also compile its pattern only once per press.

Today replaceFindNext, replaceNext and replaceAll each open with nearly the same run of steps. Step 100 stops when there is no replaceDialog. Step 102 reads the fields. Step 104 refuses an empty options.what, with step 106 putting EmptyFindWhat on the status line. Step 108 stores lastSearch and sets lastSearchFromReplace. The copies differ in small ways. replaceFindNext builds its options inside step 102 but never keeps the fields. The other two keep the fields and compute options outside any step. replaceAll's step 108 leaves out replaceDialog->setStatus(QString()), so whatever an earlier failure wrote stays in the dialog. That missing line is the visible bug. The duplication is what let it happen.

I'll move that prologue into one member, takeReplaceSearch. It takes the Steps object, the first step number, and out-parameters for the fields and the options, and it returns false when the command should stop. The step numbers matter, so I pass firstStep and add 2, 4, 6 and 8 to it. All three callers pass 100, which keeps 100 to 108 as they are now and leaves 110 onward untouched. I'll fold the fields and options into one step. The options then come from the fields inside the same step, so a failure there is handled the same way as a failure reading the fields. Every caller gets the status cleared at step 108, Replace All included. The header needs the declaration and a forward declaration of ReplaceFields, because it only knows ReplaceDialog now.

For the double compile, replaceNext builds a Searcher to test whether the selection is a match, then calls findMatch(options, ...), which builds another. I'll add a findMatch overload that takes an already compiled Searcher. The existing options overload keeps its error check and throw and then hands over to it, so F3 and Find Next stay as they are. The new overload reads the options back through searcher.options(). I need to check that accessor exists and returns the options the searcher was built from. Reusing the searcher also keeps its last match state consistent between the check and the find. Whether findMatch leans on that state still needs a look.

In the same function the Replacement is built inside the withText lambda, and only when the selection matches. I'll construct it once before withText. That takes documentLineBreak(currentEditorIndex()) out of the callback, so it is not computed while the text view is held. The catch of Failure around step 110 already covers a Replacement that throws, whichever way it is built.

In replaceAll, replacingAll is set by hand and reset in a catch-all that rethrows. A QScopedValueRollback in a small block does the same thing with less to get wrong. It also restores the previous value rather than forcing false, which matches how Busy is handled in the file-watch code.

Edge cases: a null dialog must still return at step 100 before anything reads fields. An empty pattern must not touch lastSearch. A regex error in replaceNext must still land on the status line. Tests should pin down that Replace All clears a stale status after success. They should also check that all three commands set lastSearch and lastSearchFromReplace identically and refuse an empty "Find what:" with the same message. Replace on a matching selection must still replace and then select the following match, including with a regex whose replacement uses "\n".